The predicted I0 spectrum table's size is estimated before planning from a fixed bytes-per-row figure and the row count. Which glitches actually get points, and how many characters each energy prints, are only known once the spectrum is computed. The free-space check for this table can therefore be wrong. The table's size should be weighed exactly before it is written, and the run refused only on the true size.

Today SpectrumSize sets the table's bytes to kHeaderBytes plus rows times kSpectrumRowBytes. The rows come from kSpectrumEvenPoints plus kSpectrumPointsPerDip for every glitch. Only the glitches that take something get their points, though, and their depths decide that: a third of them, or all, depending on orders and energies. The per-row constant is also a measurement on silicon and GaAs, not a bound. No estimate made from the glitch count alone can be exact.

So I drop the byte estimate from SpectrumSize and set bytes to 0. I keep the row count, which still sizes memory as rows times four doubles, and keep visits, and I remove the now unused kSpectrumRowBytes. I do not try to model the output format. Once PredictSpectrum returns, I run WriteSpectrumTable into a counting stream (SpectrumTableBytes, built on fopencookie). That gives the byte count exactly as written, header included, and stays correct if the format changes. The planner then checks free space on that count before writing. Callers that sum estimated sizes need a look, since the spectrum now contributes zero there. A test should compare SpectrumTableBytes with the size of the file actually written.